Documents made by conversion start with the wrong money on their headers. A purchase or sale made from an order has a zero total, so auditing it without opening it books nothing, though opening and saving it would book its lines' total. A purchase made from an order also keeps the order's prepayment as if it were paid again. A template, and a document made from a template, carry over the amount already received by the document they came from. Converted documents should carry their lines' total and start with nothing paid and nothing received. When an order was prepaid, the document should say how much.

Right now `makejhd_checkinfo` copies the purchase order's header, sets `cjmoney` to 0, records the order number in `ddbh`, and copies the taken lines. `makexsd_checkinfo` does the same for sales and retail orders. It also zeroes `sfmoney` and, when the order was prepaid, writes "订货时已预付…元。" into the description. So both leave a header total of 0 on top of lines that carry real amounts. A document saved from its window gets its total from its lines. One that is audited straight from the list never gets that, so it books zero.

The purchase path has a second fault. It never touches `sfmoney`, so the order's prepayment passes into the purchase as though it were paid on the purchase itself. The sale path already handles this correctly, and the purchase side should do the same. I'll pull that step out into a helper both paths share: read the prepayment, zero `sfmoney`, and write the note when the prepayment isn't zero. As in the sale path today, the note replaces any description only when something was prepaid. Otherwise the order's description stays, which the retail case relies on.

For the total, the header has to exist before the lines can refer to it. So I'll set `cjmoney` after `CopyTakenLines`, inside the same draft transaction, as the sum of `je` over `detailcheck` for the new id. I could have `CopyTakenLines` add up and return what it writes. But reading back what was actually written keeps the total tied to the stored lines. That holds even with the sale path's discount handling and leaves the copy routine alone. Using `total()` instead of `sum()` gives 0.0 when no lines were taken, not NULL, so an order with nothing left to take still gets a zero total.

Templates have a similar leak. `makemb_query` builds a template from a document and already clears `ifcheck`, `ifrollback` and the description. `makeywdj_checkinfo` builds a document from a template and already clears `increase` and `decrease`. Neither clears `skje`. So the amount received on the original document shows up on the copies. Receipts settle the document they were made for, not its copies, so both paths should set `skje` to 0. This matters more now that receipts and payments are refused when they settle anything but an audited, standing document of their own counterpart. A stale `skje` on a fresh document would misstate what is still outstanding.

Other order conversions, such as `xsddtojhdd_checkinfo`, make another order, not a posting document. I'm leaving them as they are. Their expected total in the tests stays 0.

The conversion tests should now expect the header total to equal the copied lines: 40 for the purchase from the executed purchase order and 10 for both the wholesale and retail sales. The paid amount should stay 0, and the prepaid note should appear only on the prepaid sale. It would also help to pin down that a template, and a document made from it, come out with `skje` at 0 even when the source had received money. A purchase from a prepaid order should get the same note and a zero paid amount as a sale does.